Headers in the source tree are included by bare file name, so it is not clear which part of the program (host, interpreter, values, objects, primitives, graphics, sound) a file belongs to. Includes should name their subsystem directory, so that layering is visible and name clashes cannot arise.

This file, which packs, describes and unpacks projects for the front end, includes most of its headers flat: its own header project_tool.h, plus dictionary.h, engine.h, exe_stream.h, file_open.h, name_codes.h, object_text.h, procedures.h, reader.h, language.h and project_file.h. A few already carry a directory, such as platform/thread.h and the graphics/image headers. That mixture means the build has to add every subsystem directory to the include path. The same flat style is used across the tree, in tests, primitives and the project loader.

I will qualify each include with its directory: the project and engine headers under host/, the dictionary, name codes and procedures under interp/, reader and language under values/, and object_text under objects/. The include path then only needs the source root. Nothing else in this file changes, and behaviour stays the same. The other files that include these headers need the same treatment, and the build's include directories probably need a look. A clean compile of every target is the test.